Each version-text parse entry repeats the same two-pass routine by hand: a quick check first, then a second run only to explain a refusal. Version parsing should share one routine with the other entries, so they cannot drift apart and successful parses stay cheap.

Today `run_version` builds a `grammar::Recognizer`, runs `detect_kind` on it, and returns the value if there is one. If a number was too large, it returns `number_too_large_error`. Otherwise it re-runs `detect_kind` on a `GrammarRun` and returns `take_failure()`. The semver, other and dot-separated entries copy this shape with small variations. I am moving it into a template in the grammar header, `recognise_or_explain<T>`, which takes a generic lambda called once with the Recognizer and, only on refusal, with a `GrammarRun`. The lambda returns a `Pass<T>`: the value, or an `apart` error that replaces the grammar's pending error.

For versions, the lambda reports `apart` only when `too_large` is set and no value exists. The helper checks the value first anyway, so this matches the old order and keeps the lambda's result self-consistent. The `apart` from the explaining pass is discarded, just as the old code ignored `detect_kind`'s second result. Tests should pin down three cases: a valid version parses, an oversized number yields the number error, and malformed text yields the grammar failure.